Text in WMF pictures set in a symbol font such as "Symbol" comes out blank. Every character resolves to no glyph, so Greek letters and other symbols simply vanish. Symbol-font text should render the glyphs the font actually defines for those byte codes. For example, "ab" in Symbol should draw alpha and beta. Ordinary text should keep rendering as it does now.

Right now draw_string looks up each byte with FT_Get_Char_Index(face, unicode_of(c)). That uses only the face's selected charmap and passes the byte mapped through the Windows-1252 table. Symbol fonts usually have no Unicode map, or code their glyphs by raw byte in a symbol charmap. So the lookup returns 0 and only the missing-glyph box, or nothing, gets drawn. I'll add a small helper, glyph_of. It tries the current charmap first with the cp1252 code. If that yields 0, it walks face->charmaps and skips the one already tried and any that FT_Set_Charmap rejects. In the others it looks up the raw byte. At the end it restores the original charmap, so later lookups and other callers are unaffected. The original can be null when FreeType selected nothing, and then there is nothing to restore.

I keep the fallback per character rather than picking a charmap once per face. That way normal fonts pay only one extra FT_Set_Charmap call per character, and a font whose Unicode map covers only some bytes still gets the rest. Switching charmaps per miss costs some speed, but misses should be rare outside symbol fonts. A test should draw "ab" in "Symbol" and check that a fair number of non-white pixels appear in the text area. That pins down that glyphs are actually found.